When one side of a comparison is a manifest, the record of a tree as it once was, a missing time or size is treated as a real value. Pairs then come out older, newer or unequal on no grounds. Unknown values should be reported as unchecked rather than as differences.

Right now CompareDocument settles a pair of equal size by content and then by TimesCountEqual on time1 and time2. It has no idea whether a side is a manifest. A manifest that holds no time for a file gives platform::kNoTime, and that gets compared like a real timestamp, so the pair is marked older or newer. The same goes for sizes: an unknown size is negative, and FlagBySize would call it unequal. The tree itself can report TreeSource::IsRecord. So I keep a two-element record_ flag in the class and set it once per run from both trees through a NoteRecords helper, so that SettlePair can check it for each pair without needing the trees.

Keying on kNoTime alone would be wrong. A real tree can also lack a time, and that is genuinely absent rather than unknown, so the check should apply only to a side that is a record. Recompare has to call NoteRecords as well, and it has to clear the unchecked flags it carries over. Tests should cover a manifest without times giving equal plus time-unchecked. They should also cover an unknown size being filled in after equal content, and a manifest with no shared digest giving content-unchecked.